The window now sends drive work (listing the disc, moving the tray) to a separate drive thread, and closing it no longer waits for the batch to finish. The rip end-to-end tests still assume both happen synchronously, so they check state too early. They should wait for the work to settle and for the close to complete.

In this file, ExpectClosedAfterTheBatch checks that the window was pressed, is hidden and has no batch running right after Exit or the caption button. That assumed the close handler waited for the batch's track to end and for the settings to be saved before it returned. Now the window hides at once, and the program finishes the track and saves the settings later. So the helper should first pump the event loop until form->Closed() is true, using an ASSERT so a hang fails cleanly instead of running on. I read form->Closed() as the window's own signal that its shutdown has finished, so I don't poll the recorded library calls.

The two ExitDuringRipForm tests (closing during a rip, and cancel-and-exit on a stalled read) fill in the output folder and album name straight after show(). show() now starts a listing on the drive thread, so a listing that arrives late could overwrite those fields or change the track list. Each test needs a Settle() after show(). This probably means adding a fixture helper that pumps until form->Settled(), like the one in the other fixtures, if this fixture does not already have it.